The screenshot tool for the overlay only captures scenes built from sample data. It never drives a real analysis, so two states that users actually reach are never captured. The first is the composer after a request fails, which should still hold the typed text and the advanced choices (for example, Deep effort). The second is what the overlay shows after a result when the main window's "New analysis" is used. I want both of these captured from a real run, with the model failing and then answering. That lets reviewers see what users see in these cases instead of a mock-up.

The tool's main builds its scenes from fixtures like OverlaySamples, FakeWindowManager, FakeClipboard and FakeFilePicker. Each scene is resized, shown and passed to save. It never starts AppServices or sends a request, so every saved state is staged. The retry-after-failure composer and the reset after "New analysis" both come from the state machine reacting to a real send and a real error or result. Faking those would only prove the fake. So this scene has to run the real path.

For that I need a model endpoint I control. FakeGeminiServer is available to include. I'll set its generate path to a response in FakeResponse::Mode::close so the connection drops. Later I'll switch it to an answer with an improved_prompt, an empty issues list and a null clarifying_question. Platform gets a MemoryBoxStore, a dummy geminiApiKey and the server's baseUrl. If the server can't start, or services never appear, the scene just returns. I'd rather lose one screenshot than break the whole run.

Services are created through AppServices::create, which is a coroutine, and main isn't one. I'll write a small coroutine, openWithProfile, that creates the services, saves a developer profile and declines screen-picture consent. Without a profile the overlay would probably route to onboarding, and without a consent answer it might prompt. A plain pumpUntil then spins processEvents until the services pointer is set, with a 30-second ceiling so a hang can't stall the tool forever.

Next comes the scene itself. I'll show the overlay at 740 by 370 and call showInput. Then I type into the composer field, open the advanced controls and pick "deep" through effortMenu()->openMenu()->choose, so the saved picture shows that the choice survives. Then I send. I wait until state.error() has a value and the root has a composer again. Only the error condition matters, but the composer check stops me reading it mid-transition. I then pump another 400 ms for slide animations before saving "failed-request-kept". Next I swap the server's response, send again from the current composer, and wait for OverlayView::results. Finally I call state.startTemplateAnalysis with an empty string, which is what the overlay does for the main window's "New analysis", and save "new-analysis" after another settle.

There are some edge cases. pumpUntil gives up silently on timeout, so a broken flow leads to a misleading screenshot rather than a crash. That is acceptable for a visual tool but worth remembering. The second send uses overlay.root()->composer() again rather than the earlier pointer, because the root may have rebuilt it after the error.

Other parts change alongside this. The end-to-end composer spots now record the advanced toggle, the effort pill and the "Deep" row, so real clicks can reproduce the same choice. Hotkey registration is also being reworked in settings and onboarding, though that is separate from this scene. Tests should pin down that a failed send leaves the request text and the chosen effort in the composer, and that "New analysis" after a result gives a fresh composer. The screenshots only show these states for review; they don't assert them.